The table plays only the default machine. Choosing another game or pay table in Options has no effect on play. The H hint works out the best hold from the five faces alone, so it ignores which game, pay table and bet are in use.

I want the chosen game to be the one dealt from the next hand on, with its own result captions and its name in the caption strip. I also want an optional warning before drawing a weaker hold than the best one, and a strategy record of every hand drawn that players can open with S between hands.

Today the table window never changes its game. OpenSteps clamps the settings with InPlayRange and shows the card backs, and OptionsClosed only refreshes the key labels. ShowHint copies the five card indices into an array and calls FindBestHold on them. That can only ever judge one fixed game, probably the default pay table, and it has no idea of the bet. ShowResultCaption checks the category against the global kCategoryCount and takes a picture from captionPicture_, which holds only the default machine's captions. table::ResultWords reads the same fixed caption list. Any other game would break all of these.

My plan is to add one place that applies the settings' chosen game. ApplyGameChoice will get a GameChoice from ChosenGame(settings_) and pass the game and pays to machine_.ChangeGame. It also sets the player caption strip: today's machine keeps kPlayerWord, and any other game shows its name. I'll call it in OpenSteps right after InPlayRange, and again in OptionsClosed, so a new choice applies from the next deal. For the hint I'll use JudgeHeldCards(machine_). I'd rather judge with the machine than rebuild the face array, because the machine already knows its game, pays and bet. The same HoldJudgement then drives the hint, the warning and the record.

Captions have to follow the game. I'll check the category against game.CategoryCount() instead of kCategoryCount. When the game equals DefaultGame() I keep the design's captionPicture_. For other games I ask the picture source for CaptionPictureName of that category's caption text. This is why the constructor keeps parts.pictures in pictures_. If no source was given, the caption gets an empty QPixmap. ResultWords changes to take the game, and its caller passes it. CardWords also needs to say "Joker" now, probably for games that have one.

DrawCards will judge the hold before anything is replaced. When settings_.warnWeakerDraw is on and drawGuard_.AllowDraw refuses the hold, it shows showMessage with kWeakerDrawTitle and WeakerHoldWarning(judged), then returns. The phase stays Holding and the close callback does nothing. The player can change the holds, or press DRAW again with the same holds to draw anyway. For that to work the guard has to be rearmed in DealHand after machine_.Deal and in every successful ToggleHold. Otherwise an old warning could wave through a different hold. Every drawn hand is added to strategy_ together with CoinsWonOrLost of the settlement, whether or not the warning is on. I dereference the settlement just as the call to DrawSteps already does.

For the record window, S (upper or lower case, without Alt) emits strategyWanted. It does this only when the phase is neither Dealing nor Drawing, so it never cuts into timed steps. Unlike H, the key is consumed (returns true), so it doesn't fall through to the hold keys. The statistics dialog also needs a hidden strategy page with a Mistakes button, and the header comments on DrawCards, OptionsClosed and ShowResultCaption need rewording. Both of those are outside this file.

Tests should check these things:
- The hint for a non-default game matches JudgeHeldCards, not the old default result.
- With the warning on, a weaker hold produces one message and no draw, and a second DRAW with the same holds draws.
- Toggling a hold re-arms the warning.
- The strategy record grows by one per drawn hand with the warning off as well.
- S emits only outside Dealing and Drawing.
- After OptionsClosed the machine plays the chosen game, and the caption strip shows that game's name.
- A category out of range for the current game leaves the caption untouched.